Two player source files each keep a private copy of a helper that reads the text of a fixed-width, NUL-terminated record field. Because the copies are private, the rule cannot be tested and may drift between them. It should live once in the container code and be tested.

Two player files each define FieldText in an anonymous namespace. The body is the same in both: String(field, strnlen(field, width)). So each copy stops at the first NUL or at the width, whichever comes first. Because the copies are private, no test can reach them, and a fix to one could miss the other. The container header already holds record-level helpers such as UnscrambleOverlayText, so FieldText belongs there. I will declare it next to those helpers, say in the comment that the bytes are code page 936, define it once in the matching source file, and delete both local copies. The callers probably see the header already, but I still need to check that.

The test should pin down each boundary case using a record laid out the way real records are. A NUL partway through cuts the text short. A field with no NUL stops at the width and must not run on into the bytes after it. A field that starts with NUL gives an empty string. A width of zero gives an empty string.